Meter register reads and writes are built by hand as "SR<n>" and "SW<n>,<value>" strings in each panel and page, including the K-factor panel. The command format is repeated across the codebase and easy to get wrong. Every register access should go through one shared way of forming these commands, so the protocol wording lives in a single place.

Today KFactorPanel::openFromMeter reads registers 38 and 152 by passing literal "SR38" and "SR152" strings to the exchange's comms. Set_K_Factor writes the multiplier to 152 and the quotient to 38 with QStringLiteral("SW152,%1") and "SW38,%1" plus arg(). The prescaler panel, the brightness page and the scale/offset page repeat the same pattern with their own registers. There is nothing wrong with these strings as they stand. The problem is that the wire format is copied in many places, so any change to it, or a typo in one copy, goes unnoticed.

I'll use the shared readCommand and writeCommand helpers from link/registers.h and include that header here. Register numbers stay the same and so does the write order: 152 first, then 38. Writes will pass pair.multiplier and pair.quotient straight to the helper instead of formatting them into a string here. The helper probably needs to take both numbers and text, because the scale/offset page writes field text. A test should check that readCommand(38) produces "SR38", that writeCommand(152, x) produces "SW152,x", and that the panel still sends both writes in the same order.